The input timeline window measures the sampling pace and notices pauses on its own, from the raw poll times it is fed. The main window ticks a Qt timer to drive the polls. Polling is moving off the window's thread, and once that happens the window cannot keep its own pace and gap bookkeeping. The timeline should show, and write to its recording, exactly what the poller reports: a gap with its cause, the sample with the time it was asked, and the measured period. The "snímáno po … ms" label and a new recording's starting pace should still reflect the last period measured.

Today TFormTimeline is fed in two ways. Sample(us, word) runs each poll through its own SamplingPace and remembers lastSampleMs_. When the pace says the step comes after a pause, it marks a Pause gap at the last sample's time, both on the timeline and in the recording. Lost(us) resets the pace and the last sample, then marks a loss with no cause given. The period shown in LblPeriod, and written as Paced at the start of a recording in BtnRecordClick, comes from pace_.PeriodMs(). This works only while the window itself drives the polls and knows when each one was asked.

The main window is being reworked so the line has its own thread. Polling is decided there: whether to poll, how fast, and retrying an absent unit. That is why the QTimer, kInputsRetryMs, FollowPollPace and TimelineShownChanged all go away in the term window, and why the window now only tells the unit what is shown. Only the poller sees the real ask times and knows why a stretch went unanswered, a pause or a loss. If the timeline ran a second SamplingPace over times that arrive late through the queue, it could invent pauses or measure a different period than the poller. So the timeline should take the poller's step as it is: one Polled(const InputPoller::Step&) replacing Sample and Lost.

A step can carry a gap, a sample, a period, or some mix of them. I handle the gap first. It goes to timeline_.Lost at gap->from (converted from µs to ms) with gap->cause, and to the recording as Lost with AfterLoss::GoesOn and the same cause. Putting it first means a gap reported in the same step as the sample that ends it lands before that sample. The sample then goes in at asked/1000 to the timeline, to the wiring window when it is visible, and to the recording. The period is only applied inside the sample branch, because Paced needs a timestamp. I keep the last period in a plain periodMs_, which replaces pace_ and lastSampleMs_ in the header. PeriodMs() and BtnRecordClick read it, so a recording started mid-run still opens with the known pace at offset 0. If a step ever carried a period without a sample, it would be dropped without a trace. I should check whether InputPoller can do that.

The header no longer needs SamplingPace, but I'll check other uses before dropping the include. Callers of Sample and Lost in the term window, and the tests, have to move to Polled. Clock now returns PollClockUs()/1000, so recordingStart_ and the sample times share one origin.

Tests should pin down four things. A step with only a sample adds one sample at asked/1000 and records it. A step with a gap marks Lost at from/1000 with the poller's cause, and the recording carries that cause and goes on. In a step with both a gap and a sample, the gap comes before the sample. A period updates LblPeriod and PeriodMs(), and a recording started afterwards begins with Paced(0, period).